The codebase is not laid out consistently. One-line function bodies, long lines, access specifiers and switch cases are formatted in different ways from file to file, and some lines run past the width the rest of the code keeps to. We want the whole source tree brought to one uniform formatting style, so that diffs stay small and reviews focus on behaviour instead of layout.

In this file, three small functions are written with the whole body on a single line: outOfRoom, findFits and RecordFiles::FailWhileOpen. The findFits one-liner is also longer than the width kept elsewhere. existsFits, just below it, already uses a braced multi-line body, so the file mixes the two styles. The same mix appears across the tree: one-line destructors, case labels with the statement on the same line, access specifiers at column zero, and comments and calls that overflow. This is a layout-only pass, with every body kept exactly as it is.

I want to apply one formatter configuration to every file at once rather than tidy a few by hand, because that is the only way the result stays consistent. The configuration probably needs short functions never kept on one line, case bodies on their own lines, access specifiers indented by two, and a fixed column limit. The header and test files change alongside this one. Nothing should behave differently, so the existing tests serve as the check. I just need them to keep passing, including the reflowed GroupSelectors table and the rewrapped expectations.